When the skin is switched on in the options box, the rest of the program takes on the skin, but the battle log window's two progress gauges stay plain black-framed bars. They do not draw with the skin's gauge look while a battle runs. The same holds for the gauges of the fleet-selection progress window. The log window's gauges should fill with the skin's bar as rounds and attacks advance, and should go back to the plain frame and bar when skinning is turned off. The "%" suffix and the present scaling of large counts must keep working.

Today TForm7 declares sGauge1 and sGauge2 as plain vcl::TGauge. It gives them a "%" suffix and drives them through GaugeScale. GaugeScale divides int64 counts by a divisor so they fit in the gauge's int range. A plain TGauge knows nothing of the skin manager, so when the options box broadcasts the skin these bars keep their unskinned look. The cause is the control type itself, not the way it is painted.

I am switching the fields and the GaugeScale signatures to skin::TsGauge, from skin/windows/gauge.h. I could try to custom-draw the existing TGauge from the skin's GAUGE section, but the skinned gauge already reacts to skin on/off and keeps the same SetMaxValue, SetProgress and SetSuffix calls. So the GaugeScale arithmetic stays as it is. I am also setting the progress to 0 explicitly in a loop together with the suffix. I don't want to rely on whatever start value the skinned control has. Tpodborpr's three gauges get the same change, and sGauge3 keeps its 1..3 range. The header, and the test that iterates the podborpr gauges, need the new type.

A test should run a short battle with the skin active. It should record sGauge2's progress through OnChange and check three things: the values rise monotonically, the last one equals MaxValue, and PercentDone is 100 for rounds and 0 for the just-begun attack gauge. It should then sample pixels inside the mask margins. The rounds bar should be neither the GAUGE section colour nor black, and the units bar should be background. After the skin is turned off, the corner pixel should be black again.